Resuming from a checkpoint only checks that the rebuilt run objects match. If the grid, stimulus or project files were edited since the checkpoint was written, the run either resumes without a word, as when a grid gains only a trailing newline, or is refused with a low-level message about run objects. A resume should first say plainly which source file differs and refuse, with `--resume-any-source` available to accept changed sources deliberately. No refused resume, for any reason, should touch the monitor record that a good resume would later continue.

Today a project resume loads the project, and that load restarts the monitor output file before the checkpoint's run objects are compared. When the comparison fails, the runner restores the record afterwards. The only refusals are at the level of run objects. A grid-only run given a project's checkpoint reports "does not match the loaded run objects". A changed stimulus reports that "stimulus channel 'car.nose' has other events". Neither message tells the user that a file they edited is the cause. And if the run objects happen to come out equal, the resume goes ahead on sources that are not the ones the checkpoint came from.

I want two layers of checking. First, the checkpoint probably needs to carry some identity of the source files it was made from, compared by content and not by path. A copy of the grid under another name with one extra newline should count as "the grid differs", and the same grid under a new name should not. That comparison runs before anything is loaded. Its refusal starts with "loaded from other files:" and then names the part: "the grid differs", "the stimulus differs", or a mismatch in what the run contains, such as a project checkpoint offered to a grid-only run. Second, `--resume-any-source` skips only that first layer. The existing run-object comparison still runs, so a deliberate edit that keeps the run intact resumes, and one that breaks it is still refused with the old messages.

I also want to change the order of work rather than keep the restore-after-failure path. The restore is fragile: it assumes the truncated file can be rebuilt exactly, and it has to cover every refusal path. If the monitor output is opened only after the checkpoint has been accepted, a refusal cannot affect it at all. A checkpoint from a grid-only run carries no monitor. Resuming it with a project must be refused by the source check, and with `--resume-any-source` by the run-object check. In both cases the project's record must stay byte-identical.

The code around the resume path probably needs rework. The checkpoint format gains the source identity. Option parsing and the help text gain the new flag. The project load has to be split so the monitor file is opened later. I will check whether any other caller depends on the monitor being open straight after load. The existing test that expected the old run-object message for a grid-vs-project resume changes: without the flag it now expects the "loaded from other files" refusal, and with the flag the run-object message.

For tests, I replace the "gives the monitor record back" test with one asserting that the record is never touched. It makes a project checkpoint and a bare grid checkpoint, then tries the bare one against the project with and without the flag, and checks status 2 and an unchanged record each time. Next it edits the stimulus and expects "the stimulus differs" without the flag and the channel message with it, again leaving the record unchanged. Then it restores the stimulus, resumes successfully, and checks that the new record begins with the old one, so it was continued and not rewritten.

A separate test writes the grid to another file with a trailing newline. Resuming from that file must name "the grid differs", and with `--resume-any-source` it must succeed. This pins down that the check is on content and that the flag really lets through an edit the run objects tolerate.